The calculate-fast command refuses every EV profile with "EV routing is not available yet". EV profiles such as ev-default and ev-efficient should instead produce a real route, charging stops included, using the configured battery parameters and the charging stations in the database.

Right now run_calculate_fast resolves the profile, snaps start and end to graph nodes and logs the lookup time. If profile.is_ev() is true it then fails with a fixed message. Only car profiles reach run_car_route. The snapping and logging already suit EV requests, so I want to keep that shared path and branch only at the end. For EV I bundle the start and end coordinates together with the snapped node ids into an EvTrip. I then hand that, plus options, config, the graph, the profile and command_start, to run_ev_route, which comes from calculate_fast_ev.hpp. The EV side needs config because it loads charging stations from the database. That is why it does not take the same arguments as run_car_route.

The cost-unit helper has to be shared with the report code, so route_report exposes cost_unit and the local cost_unit_of goes away. In the tests I drop the "not available yet" case. One new test should check, in order, that the EV params line (battery, initial, min, charge_target) and the station-loading line are logged. It should also check that a bad -t target gives the invalid-target error and that a database that cannot be reached fails with a clear cause.